Small or malformed WMF/EMF files can make the downstream converters allocate very large amounts of memory. One cause is a WMF header that declares an oversized largest record. Another is embedded bitmaps that are still too big to decode whole. Such files should be rejected during validation with a clear error message.

CheckWmf verifies the standard header through IsWmfStandardHeader and then builds CWmfObjects from the object count at headerAt + 10. It never looks at the maximum-record field at headerAt + 12. The converter sizes its record buffer from that field, so a tiny file can claim a huge record and force a huge allocation. I'll compare that field against the bytes actually available from headerAt onward. The field counts 16-bit words, so I divide the remaining size by two rather than doubling the field, which also avoids overflow. If the check fails, I return false with an error saying the header declares a record larger than the file. Separately, kMaxBitmapPixels at 1 << 28 still lets the converters decode very large bitmaps. I'm lowering it to 1 << 26. Other code that relies on that constant probably needs a look.

Tests should check three things. A WMF whose max-record field equals exactly (size - headerAt) / 2 still passes. One word more is rejected with the new message. A placeable header, where headerAt is nonzero, is measured from headerAt and not from the start of the file. A bitmap just above 1 << 26 pixels should be refused, and one at the limit should be accepted.